The exam window gives no sign when time is running low. Keyboard and screen-reader users also cannot follow the running exam. The remaining-time labels never change colour. Nothing in the window announces a warning. A screen reader hears the clock as separate fragments, or not at all. The main buttons (open, save answers, import answers, hand in) have no keyboard shortcuts and no tooltip naming one. Candidates should see and hear a time warning as soon as it rises. They should hear the clock as one line, and they should be able to drive the main actions from the keyboard.

Today minuteTick calls session_.minuteTick() and throws the result away, then refreshes the clock labels and resyncs the timers. The session now reports a TimeWarning from that tick and exposes the current one through timeWarning(), but the window ignores both. The clock is eight separate labels, so a screen reader gets no single readable line. The examStarted signal, emitted at the end of loadPaper, has no part to play once the window announces the exam start itself, so I am dropping it. Any remaining connection to it still needs checking.

I want one place, showTimeWarning(bool risen), that follows the session's warning state. It highlights the remaining-time labels through highlightRemainingTime and hides the warning when the state is None. Otherwise it sets the text. It re-shows the alert and raises QAccessible::Alert only when the warning just rose or was hidden. Without that check, a screen reader would re-read the same warning every minute. Hiding and showing again makes it a fresh alert. The function is called from minuteTick with the tick's result, and from startExam and handIn with risen false. Calling it from handIn clears or refreshes the warning once the exam ends. The warning lives in a SpokenGroup with the AlertMessage role, placed beside the buttons. A second SpokenGroup, clockLine_, wraps the clock labels and announces them as one text on start and once a minute. I keep the labels that get highlighted in a list, so the highlight can reach all of them.

For keys, addShortcut creates a QShortcut per key sequence. Each one clicks the button only while it is enabled and not hidden, so Ctrl+Enter cannot hand in after grading. The tooltip names only the first key. Tests should cover three things: the highlight and alert appear exactly once on rising and clear after hand-in, and a shortcut does nothing on a disabled button.